The STEP-to-GAV translation test checks the "STATUS : Preview:" statistics lines in the program's console output with std::regex. We want these checks to no longer rely on the regex library, while asserting exactly what they assert today. That means finding the line giving the number of STEP entity types and the total entity count, checking that the total matches the toolkit's instance count and that the type count exceeds 10, and confirming that a count line exists for CARTESIAN_POINT. On failure the test should print the console, as it does now.

Today the test runs one regex_search with two capture groups over run.console to pull out the type count and the total entity count, then converts both with std::stoul. A second regex_search looks for a line made of "STATUS : Preview: \t", one or more digits, " \t", "CARTESIAN_POINT" and a newline. std::regex is heavy to compile and slow to run, and its behaviour on large inputs varies by implementation. Console output from a full STEP file can be long, so I'd rather not depend on it for what is just fixed-prefix matching.

For the totals, I find the literal prefix "STATUS : Preview: \tNumber of STEP entity types = " and run sscanf from that offset with the full format, reading two %lu values. An assertion that sscanf returns 2 takes the place of the regex match assertion, and I add an explicit check on the find result first so a missing line fails cleanly. One difference to keep in mind is that %lu skips leading whitespace and accepts a sign, while \d+ does not. The program's fixed format makes that harmless. Whitespace in a scanf format, including the \t and the trailing \n, matches any run of whitespace, so the check is a little looser than the regex. It still pins both numbers. The comparisons themselves stay the same: total must equal toolkit.design->instanceCount() and types must be greater than 10u.

For the per-type line I write a small helper, HasCountLine. It walks every occurrence of the head string, requires at least one digit right after it, and then compares the tail " \t<type>\n" at the point where the digits end. Requiring end > digits keeps the "one or more" meaning of \d+. Casting to unsigned char before isdigit avoids undefined behaviour on high bytes. compare with an offset near the end of the string just returns a mismatch, so nothing can read past the end. The includes switch from <regex> to <cctype> and <cstdio>. The test should still fail, now printing the console, when the CARTESIAN_POINT line is missing.